Some people never appear on the chart. Typical cases are a spouse whose parents have only a relation record (divorced, say) and a second wife's earlier relation. Their relation gets no tree of its own in a row that also holds main marriages. Every person should be drawn.

Today Calc_TreeWidth measures, per row, every unmeasured cell whose cell_mode is 0 or 2. It falls back to measuring the remaining unmeasured cells only when no such cell existed in the row. That assumption matched the old placement, where a relation in a row with main marriages never started a tree. Placement is changing so that such leftover relations start their own trees after everything else. A relation cell like that sits in a row that also has main marriages, and no parent's group reaches it. Its tree_w therefore stays -1.0, and its tree cannot be drawn.

My fix keeps the main-marriage pass first, so marriage groups are still measured before anything else. After it, the row gets an unconditional sweep over whatever is still at -1.0. I am not trying to detect "orphan" cells specially. The -1.0 check already stops anything from being measured twice, and a row with no main marriages behaves as before. Tests should pin the divorced-parents sample and the second-wife's-relation sample, checking that every person is placed and has a width.